The scripted replay collaborators (the scripted cleaner, inserter and voice filter) are laid out to a wider line width than the rest of the code now follows. Several statements, such as the journal notes in the inserter and the voice filter, run past the limit, and constructor initializer lists are packed onto single long lines. I want this file reflowed to the project's current formatting so a formatter run leaves it untouched and diffs stay readable. Nothing about how these test doubles behave should change.

Right now the constructors of ScriptedCleaner and ScriptedVoiceFilter put all their member initializers on one line, with the empty body spread over two lines as an open and a close brace. ScriptedInserter::insert builds its journal note in one long call. ScriptedVoiceFilter::filtered has a long parameter list and chains three arg calls on the note text, all on one line. Several of these lines are longer than the width the rest of the project is being brought down to, and the layout probably comes from an older formatter setting with a wider column limit.

I reflow rather than restructure. Each initializer goes on its own line, and the empty body collapses to a single "{ }". The note in insert is broken before the format string, with its .arg call on its own line and the field map as the second argument. In filtered, each parameter and each .arg in the chain gets its own line. I could shorten the lines by pulling the note text into locals, but that changes the code's shape for a cosmetic reason and would not match what the formatter produces. Keeping the formatter's output means the next automated run is a no-op.

The edge cases here are about semantics staying fixed. The initializer order still matches the existing member order. The std::move calls on script and onState stay where they are. The arguments to each .arg stay in the same order, so the note text is still built the same way. Nothing in the conditional, the thrown ScriptedFailure, or the resize based on keptFraction is touched. The same treatment goes to the sibling files: the scripted engine and providers, the JSON printer and sink helpers, and the coordinator test fixture. There the long lambdas, initializer lists and comments get wrapped the same way, so the whole replay area is consistent at once.

No new test is needed, because behaviour must not move. The existing replay and coordinator tests should keep passing unchanged. Their recorded journal lines depend on the exact note strings, so they also pin down that reformatting did not alter any text. Running the formatter over these files afterwards and finding nothing to change is the check that the layout is now settled.